The mapping from an outgoing record's kind to its wire name ("request", "delivery", "beginWait", "endWait") is private to the inspector stream code. Other code, such as the session, needs the same names and should not keep a second copy that could drift out of sync.

Today OutgoingKind sits inside the anonymous namespace next to CallSummary. It switches over OutgoingRecord::Kind and falls back to "request" after the switch. OutgoingFrame is its only user, and it quotes the result into the "kind" member. Because the function has internal linkage, any other place that has to name an outgoing kind the way the stream does would have to copy the switch, and the two copies could drift apart. I want to share the function rather than duplicate the strings. So I close the anonymous namespace just before it, give it the clearer name OutgoingKindName, and declare it in the header near the inspector path constants. The comment there lists the four names and says both the stream and the session carry them. CallSummary stays internal.

The function body stays the same, including the "request" fallback for an out-of-range value, so the frame output does not change. OutgoingFrame switches to the new name. Any other callers, probably in the session code, still need a look. A test should check that each Kind maps to its exact string, and that an OutgoingFrame still carries the quoted kind as before.